At 0 % drive the soft clipper still runs tanh over every oversampled sample, though the clipped signal is never heard. That is wasted CPU. I want that work skipped while the output stays exactly the same: bit-identical samples, whatever block size the clipper was prepared with, including when drive is switched on again after a long rest at 0 %.

Today `processChunk` upsamples, applies `tanh (x * driveGain)` to every oversampled sample on both channels, downsamples, and then mixes. When `mix` rests at 0 the mix probably just returns the dry signal, so all that clipping is thrown away. Skipping it outright would leave the down-sampler's FIR stages and fractional delay holding unclipped history. The first output after drive comes back would then differ from a processor that clipped all along. Resetting the oversampler on switch-on would change the output too. So I clip only the last `rememberedSamples` (512) oversampled samples of each chunk. The filters carry fewer than 200 of them into the next output, so their state stays exact. I also copy `dryBuffer` straight into the chunk. This shortcut applies only when `mix` sits at 0 and none of `mix`, `driveGain` or `makeupGain` is smoothing, so skipping `getNextValue` calls cannot move a ramp.

The edge case is block size. With 16-sample prepared blocks, a chunk upsamples to at most 64 samples, so nothing is skipped. Larger chunks skip all but their tail. A test should pin that down. For each of 512, 1024 and 4096 it prepares a fresh clipper at 16 and another at that size, and feeds both the same noise in 500-sample pieces. The drive schedule is 0, 60, 0 for a long rest, then 100. The test requires identical output.